When a control posts an invalidate request, the host cannot tell the layer's own rectangle copy from a rectangle that someone else's Ex_MsgInvalidate carries. It may then free memory it does not own, or leak the copy when the message hook answers. Ownership should be unambiguous.

Right now postInvalidateControl posts Ex_MsgInvalidate with its mode (1 by default) and a copy from copyRectFromAddress, and the host frees lParam whenever the mode is 1. Modes 0 and 2 are sent with the sender's own rectangle. The mode is the only thing that decides ownership. So any outside code that posts Ex_MsgInvalidate in mode 1 gets its rectangle freed, and the drain on detach does the same. I want a separate private message, Ex_MsgPostedInvalidate at 0x2819 and used only inside the layer. With it, ownership follows the message id in every mode. I prefer this to adding a flag in wParam, which callers could also set.

The post switches to the new id and still releases the copy if PostMessageW fails. The window procedure, releaseCarriedBlock and drainPendingControlMessages should free only the Ex_MsgEvent block and the new message's block, and also free them when the hook answers the message. The test helper invalidationPending now peeks for the new id. This comment should name that message. A test should check that a posted Ex_MsgInvalidate leaves the sender's rectangle alone.